When a batch run holds several older word-processing files (.doc, .rtf, .odt), each one is converted through its own LibreOffice start-up. That start-up is slow, so a folder of such files takes much longer than it should. A run's older documents should be converted together by a single LibreOffice start-up. Files that share a name in different folders must still come out separately and correctly masked. If the shared conversion fails, every file should still be converted on its own, as it is today, and masked, so that the run never loses output.

Today `run_one` calls `format->mask` for every file. For the .doc/.rtf/.odt formats that handler is `mask_converted`, which probably starts soffice once per file to get a .docx and then masks it. With several such files in a run, the LibreOffice start-up cost is paid again for each one. That cost dominates, and parallel workers cannot hide it well.

My plan is to collect the run's convertible files up front in `process_files`. These are the items that are not skipped, have no earlier failure, and whose format's mask is `&mask_converted`. I hand them to `convert_all_to_docx` on a separate `std::async` thread, held as a `shared_future`, so workers can keep going on other files. A worker that reaches one of these files looks up the file's slot, waits for the batch, and calls `mask_converted_docx` with the ready .docx. I only start the shared conversion when there are two or more such files. A single file gains nothing and keeps the old path. If `batch.get()` or `docx(slot)` throws, the lookup returns nothing and the worker falls back to `format->mask`, so one failed start-up never fails the run. I key slots by run position, not by file name, because a/x.rtf and b/x.rtf share a stem. The batch conversion must keep them apart, which is something to check in `convert_all_to_docx`. The destructor waits on the future so the thread never outlives the run.

I could instead have each worker convert lazily, or cache per format, but that would not share one process. Launching the conversion asynchronously overlaps it with the masking of other file types rather than blocking the whole run in front.

The test needs a real soffice, so it skips when `find_soffice` finds none. I put a shell wrapper in front through `DEID_SOFFICE` that logs each start-up. The first case expects exactly one start-up for three .rtf files: two named x.rtf in folders a and b, plus c.rtf. The second case makes the wrapper exit 1 when it gets more than 7 arguments, because one file means 7 arguments. That forces the shared call to fail and each file to fall back, which gives 4 start-ups in total: the failed shared one plus three singles. In both cases I check that there are no failures, that outputs land at out/a/x.docx, out/b/x.docx and out/c.docx in order, that the phone numbers are masked as ［電話］ next to the right words, and that the start-up count is right. The test also needs the convert and format_table headers.